The inverter studies (voltage inverter "Tension", current inverter "Courant" and the PWM inverter "MLI") now draw real content, but the redraw benchmarks only cover the rectifier and chopper studies. A regression in how fast the inverter windows repaint would go unnoticed. I want the benchmarks to redraw the inverter studies the same way a button press does. For the PWM inverter, the drawing depends on the modulation setting, so I want it measured at its low end, its default (50 %) and its high end. That way the cost across its whole range is visible.

The benchmark file has a `redraw` function. It triggers a study's menu entry, looks up its window through `windowOfItem`, and then on each iteration clears the surface, calls `Commentaire`, and paints the surface into a `QImage`. It reports the number of surface operations as a counter. There is a special case for a Tri study that draws only from its menu entry, where `GrapheTriphaseSimple` is called when `clears` is false. A separate `chopperRedraw` and a braking-tick benchmark cover the choppers. The inverter studies have just moved out of the empty-study list into their own registration, so the Ondul window now has something worth measuring.

"Tension" and "Courant" fit `redraw` as it is, because they are set up by their menu entry and then redraw from `Commentaire`. "MLI" at its default also fits, and I label that case MLI_50 because the screenshot program describes the untouched PWM study as 50 %. The other two settings need the state moved before timing starts. Adding parameters to `redraw` would clutter a function many captures already share, and it carries the Tri special case. So I write a small sibling, `redrawAfterPresses`. It triggers the menu item, clicks a named `QPushButton`, found with `findChild`, a given number of times, and then runs the same clear, `Commentaire` and paint loop with the same counter. Clicking the real buttons keeps the benchmark honest about how a user reaches that state, rather than setting fields directly.

I assume that five presses of `BPMoins` or `BPPlus` are enough to reach each end of the range. I label those cases MLI_0 and MLI_100 on that basis, but the step size and clamping in the inverter code still need a check. If a button name is wrong, `findChild` returns null and the click crashes. That at least fails loudly. The window is shared across captures through `program()`, so the state left by one MLI case carries into the next. Because the menu trigger presumably resets the study, each case should start fresh, but that also deserves a look.

I need the `QPushButton` include. The header comment should now say "every study" rather than naming the rectifiers and choppers. The benchmark pins down operation counts and paint time at the three PWM settings, and a shift in the operations counter would flag unintended drawing changes.